The plug-in tests for sevrin and tiskel cover only the easy failures: an unreachable sevrin server, and a tiskel greeting that arrives late. Several real network situations have no test. A sevrin server may answer the login page and then stall or vanish on the update request. A tiskel script line may grow too long. A tiskel server may neither greet nor answer. I want each of these pinned down: which result code comes back, what reply text is kept, and what the peer actually receives. That way a change to time-out handling or line building in either plug-in cannot silently change the outcome.

The sevrin tests stop at an unreachable server. The tiskel tests check that the setup time-out applies to the greeting and that a late salt ends with code 80 and the late salt as the reply. That greeting test already checks what line the plug-in sent. The scripted peer makes these cases cheap to stage. Accept, Http, Line, Send, Sleep, Drain and Close give exact control over when the server talks and when it goes away, and Settings.NetworkTimeout sets the time-out from setup.

For sevrin I stage two cases, both with a login page that arrives normally. In the first, Settings.NetworkTimeout is 1 and the update reply is held back 2500 ms. That shows the setup time-out covers the second request too, not only the first; the expected code is 93, which is probably the time-out class. In the second, the script has only the login exchange, so the update request finds nobody. I expect 92 with an empty reply. Keeping these apart matters, because a stalled server and a refused connection should not fall into the same code.

For tiskel the greeting test already asserts the received line uses the no-salt digest. For the overlong case I build a line of 60 `<L0>` placeholders. Each expands to the 32 digest characters, so the line comes to 1920 characters. I expect the plug-in's own 80, which the host reports as 92, and the peer should receive nothing. The peer must Drain, and I call Finish before reading what it received, so an empty result means nothing was sent rather than that the read ran too early. The silent-server case sets the time-out to 1. The peer reads a line and then sleeps 3000 ms, so there is no greeting and no answer. The line should still go out with the no-salt digest, and the result should be 94 with an empty reply, not a success.

Update() here probably goes through the shared RunUpdate helper now, so the codes and reply text come from the same path the engine tests use. The sleeps are longer than the one-second time-out on purpose, so the expected code does not depend on a close race.